When several keystrokes arrive within one frame, as happens under load, they all land in the same tick. A key that moves the focus or opens a window then shares that tick with the characters typed after it, so those characters reach the wrong place. Keystrokes should reach the game one at a time, in the order typed, so each goes to whatever has the focus at that moment.

Separately, a quick second press of a key can make its real release look like X11 auto-repeat. The key then stays waited out and ignores its next press. Releases need to be judged correctly here too.

Right now the event handler sorts characters itself. TextEntered turns the grave accent (96) into a Tilde press and appends printable ASCII from 32 up to 126 straight to typedText. Key presses meanwhile go through addPressedKey into the per-tick list. Text and keys are therefore collected separately, with no order between them, and a whole frame's worth arrives at once. I plan to queue each press together with the character it typed. Keyboard then hands out one keystroke per tick, and only in a frame that ticked. The character filtering also moves into Keyboard, so the handler just forwards the unicode value. The other option, clearing the lists more often inside the handler, would still lose the ordering between text and keys.

For releases, the handler currently trusts only input.held. A quick second press can leave the sampled state showing the key down, so the genuine release is dropped. I'll have Keyboard decide: the release counts if the key is up, or if it went down too recently for X to be repeating it.

Tests need to change too. A key press and its 'a' should come out together in one tick. The grave's key should come out in the next tick, and a lone '~' in a third. The cap now counts waiting keystrokes, which have to be drained across ticks to reach 129. Test helpers should reset everything Keyboard holds and advance a tick after each simulated press.